When a note is printed, the print preview should show exactly what ends up on paper or in the PDF. Today that is not assured. Pressing print in the preview may bring up further printer or page dialogs, which could change the paper size or orientation after the preview was drawn. Saved PDFs also do not read back as the note's own text. The preview's print button should just close the preview and report that the user chose to print. Closing the preview should report that they did not. The printer's page size and orientation must stay as they were set.

The printing code is being split so that the note is first laid out into sheets, with `layoutNote` producing a list of `Sheet` items in twips. That one layout then drives the preview, the printer and the PDF file. For this to hold, the preview prompt in `QtPrompts` must not print on its own when its print button is pressed. Qt's stock preview dialog probably hands the print action to its own printer handling, which can raise a printer or file dialog and alter the set-up. The preview's print button should only close the preview and return whether printing was chosen. The caller then paints the same sheets onto the printer as it was. Reconfiguring inside the preview would mean the preview no longer matches what gets printed.

The test pins this behaviour at the prompt level. It uses a `QPrinter` in PDF output format, so no real printer is needed, and sets it to JIS B5 landscape, which is not the default. A `ModalWatcher` records the title of every modal dialog that appears. It finds the tool button whose default action is 「印刷(&P)」 or 「閉じる」 and clicks it, with one data row for each.

The test checks four things. The return value matches the button pressed. Only the 「印刷プレビュー」 window appeared, so no printer or page dialog was opened. The paint callback ran at least once, so the preview actually rendered. The printer's page size id and orientation are unchanged afterwards. The callback draws a short kanji string through a `QPainter` on the printer it is given, the way the real caller would. I need to add the `QPainter`, `QPrinter` and `QToolButton` includes. The button texts are matched exactly, because they depend on the Japanese translation being loaded.